Running queries through the SQLite connection is slower than it needs to be on large result sets. Every statement result is read in full and then walked a second time, column by column, to convert each value to the column's type. This happens even when the type was known before the first row arrived. Connections are also opened with SQLite's internal locking, although each connection is only ever used from the UI thread. Screens that load many rows should get the same values, types and column names as today, with less work per row.

Today `SqliteConnection::run` steps the statement first. Each cell goes through `columnValue` and is stored as whatever storage class SQLite reports. Only after `SQLITE_DONE` does it build the `ColumnInfo` list. Each column takes its type from the caller's description when `described` holds, otherwise from the declared type, otherwise from `storedType` over the collected rows. Then every row's value for that column is moved through `conformValue`. So every result pays for a second full pass over all cells, including columns whose type never depended on the data.

Only the last fallback, `storedType`, needs the rows. The description and the declared type are both known once the statement is prepared. I'll resize `current.columns` up front and fill each `ColumnInfo` in place before stepping, with the same name fallback to `sqlite3_column_name` and the same order of precedence. Columns still `Unknown` after that go into a short `untyped` list. In the step loop I'll call a new helper, `columnValueAs(raw, c, type)`, next to `conformValue`. It reads integers and doubles straight into `Float` or `DateTime` values and otherwise falls back to `conformValue(columnValue(...), type)`, so the results are the same as before. After the loop only the untyped columns get `storedType` and the conform pass, exactly as today.

I considered keeping the after-the-fact pass and only skipping columns whose values already match. That still walks every cell, so typing before the first row is the cleaner cut. I'll hold a reference into `current.columns`, which is safe because the vector isn't resized after that point.

Some edge cases need care. NULLs must stay empty values whatever the column type. For untyped columns, `columnValueAs` is called with `Unknown`, so I'll check that `conformValue` passes values through unchanged for that type. The step error path keeps its place: `raiseStepError` runs before `pendingError_` is cleared, just after the `DepthScope` closes. An empty result still gets named columns, and untyped columns get `storedType` over no rows, as before.

The open flags gain `SQLITE_OPEN_NOMUTEX`, which drops SQLite's per-connection mutex. That is only correct if no connection crosses threads. I believe they all stay on the UI thread, but I still need to check any background loaders or timers that might reach a shared connection.

Tests should pin down a REAL-declared column holding integer storage that comes back as doubles, and a date column read from both integer and float storage. A described column should override the declared type. An expression column with no declared type should be typed from its stored values and conformed. An empty result should keep its column names and types, and NULLs should stay NULL in typed columns.